When a partial value or a user wave's preset changes through anything other than direct editing on the wave screen (an undo, a command, the host, the wheel, or the preset menu's "-"/"+" zones), the wave display and the preset menu text go stale. Whatever changed the value, the screen should redraw and the preset menu, wave and partials should stay in step.

Right now applyParameter in uEditor handles specific tags by setting refresh flags. For example, ExpPartialsOn sets r.refreshWave, and some tags set r.redrawXY. Nothing reacts to the partial tags or to the per-wave preset tags. So when one of those values arrives from undo, the host or a command, nothing marks the wave screen dirty and nothing refreshes the preset display. Probably the only thing that keeps them current today is the edit path the user touched directly.

I'm adding two range checks using the existing in() helper. For PartialFirst..PartialLast I only mark c.wave.screen dirty, guarding against a null screen, because a partial change needs a redraw and not a full wave rebuild. For WaveHasPresetFirst..WaveNameLast I set r.refreshWave, so the menu text, screen and partials update together. Doing this centrally covers every source of change, which is better than patching each caller. Placing the checks after the specific tags means those tags win if they happen to fall inside a range. I still need to check that refreshWave actually refreshes the preset menu text.

A test should change a partial and a wave preset through undo and through the host, then check that the screen is dirty or the wave refresh happened.